Reading a survey split into many LAS tiles is slower than it should be, because every tile carries the same coordinate-system WKT text and that text is parsed again for every tile. This happens both for its EPSG codes and name and for its linear unit. Comparing two tiles' coordinate systems also strips the spaces from both texts each time, even when the texts are identical byte for byte. Repeated identical WKT should be cheap to handle. Results must stay exactly as they are now, including when texts differ by a single letter and when calls come from more than one thread.

Today `wkt_codes` zeroes its outputs, runs a full `WktParser` pass over the text to find the outermost horizontal and vertical EPSG codes and the name, and writes them through references. `wkt_linear_unit` in the units code likewise walks the text for every call. `Crs::same_as`, when either side lacks a horizontal code, compares geokeys, doubles, ascii, and then `without_spaces(wkt)` of both sides. That comparison builds two new strings even when the WKT is identical. For tiles of one survey the text is nearly always the same each time, so all of this work is repeated.

My plan is to turn the parsing body into a pure function that returns a small struct holding the three values. I then put a remember-the-last-answer cache, shared from a header, in front of both `wkt_codes` and `wkt_linear_unit`. Each function keeps a static `LastAnswer` keyed by the text, and calls the parser only when the text differs from the last one. I prefer a single last answer over a map, because the pattern is one text repeated and a map would grow without bound. The key has to be the full text, not its length or a prefix: two WKTs of the same length differing only in EPSG digits or unit name must not share an answer. The cache also needs to give correct answers when several threads call at once, so `LastAnswer` must guard or copy its state properly; I'll need to confirm that in its header. The public signature of `wkt_codes` stays the same. In `same_as` I check plain equality before falling back to the space-stripped comparison, which gives the same result more cheaply.

The test should alternate the UTM 10 text with a same-length variant that has a different code and feet as the unit, checking codes, name and unit every time. It should then run the same checks from two threads in different orders and expect no failures.